The fake GEOM tree in the test support can change a provider's open mode but not its media size. Tests need to simulate a different medium being put into a reader, such as a swapped card or disc, so the agent's handling of media-change events can be exercised and checked.

The fake keeps the GEOM tree as XML in `tree`. `set_node_mode` already edits it in place with a regular expression anchored on the provider's `<name>`. Nothing edits a provider's `<mediasize>`, so a test cannot make a reader report a new medium. The new tests send MEDIACHANGE records from DEVFS and GEOM and have the trigger recheck after `recheck_ms`. For those tests to show a real change, the size the agent reads back has to differ.

I'll write `set_mediasize` in the same way as `set_node_mode`. It escapes the provider name, matches `<name>…</name>` followed by optional whitespace and `<mediasize>` digits, and replaces only the digits. Rebuilding the XML would be more work and would drift from how the other setters behave. The pattern requires `<mediasize>` to come right after `<name>` in each provider's XML, so I still need to check the fixture XML for that order. If the name is not found, nothing changes. The declaration goes into the header next to the other setters. Tests should check that a size change becomes visible to the agent on the next look.